The handshake and packet protocols each carry their own identical copy of the request execution logic: take the current socket, run the exchange, catch a thrown result, store it on the request. The only difference is the no-socket error. We want one shared implementation so future fixes land everywhere.

Today DeviceHandshakeProtocol::execute and DevicePacketProtocol::execute each fetch currentSocket(). If there is no socket, each reports a protocol-specific failure: the handshake returns "Device not open.", and the packet protocol calls noSocket(). Otherwise each calls its private exchange, catches a DeviceResult thrown as failure, calls request->setResult, and returns the result. The two bodies match line for line apart from the no-socket branch.

I'll move execute into DeviceAbstractProtocol and add two pure virtual hooks. One is exchange, which moves from private to a protected override in both subclasses. The other is noSocketResult, which each subclass fills with its existing error. I prefer this to a shared helper that takes a callback, because the base already uses protected virtual hooks such as deliver and applyTimeouts. Both execute overrides leave the headers. Any other subclass of the abstract base probably has to implement the new pure virtuals, which still needs a look. Tests should pin down the no-socket message for each protocol, that a thrown DeviceResult ends up both stored on the request and returned, and that the success path is unchanged.